After the limiter stage, the output's integrated loudness is only measured once the whole output is complete. That is a separate serial pass over a buffer that is already in memory. For stereo output, I want the measurement to follow the limiter on another thread while the pass runs, so it adds little wall time. The result must match integrated_loudness over the finished buffer bit for bit, including the cases where that function returns no value.

Today integrated_loudness checks every sample for finiteness, then builds block powers and gates them, and it only runs on a finished buffer. The limiter pass already runs blocks in groups across an executor: task 0 limits one group while the other tasks measure the next. That leaves room for one more task that reads output the earlier groups have already finished. I could have started integrated_loudness later on a copy, but that still waits for the end. So instead I am adding a small class in the header that takes raw left and right pointers plus the frame count, and exposes advance(written) and finish(). Its state sits behind a pimpl that wraps the PairedSquares ring. That is why PairedSquares moves out of the anonymous namespace and gets a resumable run_to that keeps track of the frames filtered so far and whether they were all finite.

The results must not depend on how the writing is chunked. A test should drive advance with steps of one frame, steps that go backwards, steps past the end, and no steps at all. It should cover a buffer shorter than one block, a quiet passage that the relative gate drops, and a NaN early in the buffer. It also needs an infinity in the tail after the last block, where finish() still has to return nothing, as integrated_loudness does. Each of these must match integrated_loudness exactly. The storage behind the pointers must not move until finish().